When tamsel.ini is actually some binary file that still splits into 33 lines, parse can accept it and load meaningless settings without warning. Such a file should fail to load, so the user gets the usual offer to create a default tamsel.ini.

Today parse splits the text with splitLines, fails on fewer than 33 lines, reads the offsets with readOffset and ignores anything after the 33rd line. Nothing rejects a file that is plainly not text. The folder line is probably taken almost as-is, and the offset lines may happen to read as numbers, so a binary file can yield noise values. I don't want to add per-line character checks that would widen readOffset's rules. A NUL byte is the plain marker that a file is not text, so parse rejects any text containing one before splitting, and returns Result::Failed like the other failures. That leads to the existing kLoadQuestion prompt.

The check covers the whole text, so a NUL even past line 33 fails, and the header comment must say so. While editing that comment I also state the accepted line endings: CR LF, a lone CR or a lone LF. I still need to confirm that splitLines really treats all three that way. Tests should pin down four cases: a valid file still parses, a NUL inside a number fails, a NUL in the folder line fails, and a NUL after line 33 fails.